When there is no window, as on the command line, a message box prints its text to standard error, and this file escapes control characters there by its own rules. Other places quote names differently: question marks for an included header, control pictures for a save path, nothing at all for a printer queue. Every message should quote names one way. The terminal copy should escape control characters by the same rules and keep the message's line breaks and tabs.

Right now MessageBox, when the application is not a QApplication, walks the text byte by byte. It replaces bytes below 0x20 (except newline and tab), 0x7F, and a C2 lead byte followed by a byte in 0x80–0x9F with a hand-built "\xNN" escape, then prints the result. That is a third escaping scheme beside the resource script's '?' substitution and the save dialog's Shown(). None of the three match, and a printer queue's name was quoted by none of them. Other parts of this work make names get quoted when the message is built, using QuotedText in services.h. So this fallback should stop deciding on its own what a name looks like. It only needs to make the whole message safe for a terminal.

I'll replace the loop with a shared ShownMessage declared in text.h. It escapes what QuotedText escapes but keeps line breaks and tabs as layout, and it neither quotes nor cuts, since names were already quoted and cut. Tests should check that an embedded escape sequence, DEL and a C1 character come out escaped, that newlines and tabs survive, and that an already-quoted name passes through unchanged and is not quoted twice. A null text must still print an empty line.